The command-line driver reads commands from input and can print the apparent Sun and Moon, but it cannot say anything about the other bodies of the solar system. I want a way to ask for a named body at a given time. The answer should be its apparent place of date, its astrometric J2000 place, and its physical figures: magnitude, illuminated fraction, apparent diameter, elongation, distance, distance from the Sun and phase angle. Then those computations can be checked against reference values from outside the program.

Today the driver reads a command word and dispatches on it: sample, apparent, sun, moon, lst and bench. The sun and moon commands each build a dateFrame for T and print one place with printPlace. I will add a "body NAME T" command next to them. It looks the name up with findSolarBody from the solar_bodies header and prints "unknown" for a name that does not resolve. That lookup returns an optional, so an unknown name is the one edge case to handle here. After printing "unknown" it continues to the next command. For a known body it builds a single DateFrame and reuses it for all three calls: apparentBody, astrometricBody and bodyPhysics. Reusing printPlace keeps the two place lines in the same format the existing commands use.

For the physics line I use the existing print helper for the magnitude, presumably because it already handles that value's formatting. The rest go out with a fixed printf in a set order, the two distances at twelve decimals, the diameter at six and the rest at nine. The header comment has to document the three-line reply and the order of the physics fields, since any comparison script depends on it. A test should pin down that order, the "unknown" reply, and that both place lines are printed for the same T.